Several source property pages, including the dimensions page, each build the same closing layout by hand: a word-wrapped "note" label under the settings group, then a stretch. This copy-paste invites drift between pages. All pages should share one consistent layout, defined once on the common base.

Today the CDimensionsPropPage constructor fills its grid, then makes a "note" label with MakeLabel, turns on word wrap, creates a QVBoxLayout on the page, and adds the group, the note and a stretch of 1. CExpoLogiciellePropPage and CExpositionPropPage repeat those lines almost exactly. I am moving them into a helper on SourcePropPage, LayOutWithNote, which takes an initializer_list of group widgets. A list fits better than a single widget because a page could stack more than one group above the note. Each page then calls it with {group}, and the order stays group, note, stretch.

With the layout gone from the page files, they no longer need the QLabel and QVBoxLayout includes. The base file has to include QVBoxLayout itself. Separately, AddEditRow skips the trailing label when "after" is empty. A test should check that each page still shows the group, then a wrapped note, then the stretch.